Today nothing stops two processes from running the service under the same service name at once. A second start, whether by hand, by a restart racing a live process, or by a duplicate launch, goes straight into initialisation and shares logs, settings and folders with the first. Running the service should refuse when another process already runs under that name, and the refusal should come before any log, setting or folder is touched. The refusal should write one event-log line naming the service and, when known, the pid of the holder. Install and uninstall runs should be unaffected.

At present main ignores foreign signals, builds the parameter vector and goes directly into InitUtil and InitTempKat, and later the service object's create steps derive the name. The name is fixed only inside TMachineVerkbro::ServiceCreate as V + "Torvex". Before that, Name is the literal "MachineVerkbro". So nothing early in the process knows which name it will run under, and nothing guards against a duplicate. I want a per-name lock, using the instance-lock path and TryLockFile from platform/instance_lock.h. The kernel releases that lock however the process ends, so a crash leaves no stale lock file to clean up. A pid-file check would need that cleanup.

Computing the name early means pulling the rule out of ServiceCreate into a shared ServiceNameFromCommandLine. The rule is the "name" switch value plus "Torvex", or an unnamed default constant. ServiceCreate and the Name default then use the same function and constant, so the lock name and the service's own name cannot drift apart. ServiceNameFromCommandLine reads the parameters SetCommandLine stored, so I call SetCommandLine with the full argv before locking. I skip all of this when ServiceApplication::IsInstallRun says the run is an install or uninstall, because those must work while the service is running.

I must distinguish two failures. One is an error taking the lock, which gets logged with the error text. The other is a lock already held, which gets logged with the holder's pid, or with "a process whose pid is unknown" when the pid is not positive. Both return 1 before anything else runs. The InstanceLock lives in main's scope so it is held for the whole process. Tests should cover two things. A second run with the same name must exit 1 with the "already running" line while a different name still starts. An install run must bypass the lock.